The main tab has no time line. I want one there that shows time code over 120 seconds at 120 beats a minute, with a cursor that follows the clock. Users need it to see where playback is and to place the cursor themselves.

Right now `rebuildTimeLine`, `moveTimeLineCursor` and `changeListenerCallback` exist only as empty bodies in this file of placeholder definitions. They let `MainComponent` link, but they do nothing. `buildUserInterface` is empty too, so no time line gets built. I plan to give these functions real bodies next to the rest of the UI code, and to have `buildUserInterface` call a start-up step that creates the time line. That means the empty versions here must go, or the linker will see two definitions of each. `changeListenerCallback` probably needs a real body because the time line reports changes, such as a user moving the cursor. That link still needs a look.

The header only forward-declares the time line class and holds it in a `unique_ptr`. I need to check that `MainComponent`'s destructor is defined where that class is complete. Otherwise the `unique_ptr` cannot be destroyed there and the build fails. A test should pin down three things. The time line exists on the main tab after start-up. Clock-driven cursor moves are not treated as user placements. The build links cleanly with no duplicate definitions.